An https source whose server finishes the TLS handshake, sends only session tickets, and then says nothing is not clearly held to the idle limit. Session tickets make the socket readable without delivering any data. The source should keep returning "no data yet" until the idle limit has actually passed on the clock, and fail only then. It should neither hang forever nor fail early.

Today the https read path probably treats the socket becoming readable as activity. Under TLS 1.3 the server sends post-handshake session tickets, which the TLS layer consumes and which yield no application bytes. If the idle timer is measured from the last readable event rather than from the last byte actually delivered, tickets can reset or confuse it. The result is either a source that never times out or one whose timing depends on when the tickets arrive. I want idleness measured from the last delivered byte against a clock, so that a ticket-only wakeup counts as silence. I also want the clock to be something tests can control without sleeping for a minute.

So the source's time should come through an injectable clock: BRClock, with SetSource taking a function pointer and Reset restoring the real one. Wall-clock time is less suitable because tests would have to wait out the idle limit. The test uses TLSTestServer with the kWaitMs behaviour and freezes the clock. It checks three reads. At the start, getData returns NILO_DATA. At exactly 60 seconds it still returns NILO_DATA. At 61 seconds it returns NILO_ERROR. That pins the boundary: reaching the limit is not failing; passing it is. The source implementation still needs a look to make sure every time read in the idle check goes through the clock. The test must reset the clock afterwards; if an assertion fails early, Reset is skipped, which is worth keeping in mind.